The port helper misbehaves when it has to wait for a parallel port that another program holds. While it blocks on the claim, its heartbeat goes stale, so a second helper can decide the first is dead and start on the same port. Two helpers started at the same moment can both take the port. When a parent such as Wine launches the helper with signals blocked, the claim's time limit and the stop signals never arrive, and the helper can hang. The helper must stay visibly alive while it waits, exactly one helper must win, and it must always give up in time and stop when asked.

Right now Serve checks BridgeOtherHelper and then does a plain AtomicStore of its pid into helperPid. If two helpers start together, both can pass the check and both write their pid, so neither is refused. Serve then stores helperBeat once and calls PpdevOpen. PpdevOpen arms a one-shot SIGALRM for the whole claim limit and blocks in PPCLAIM. During that wait, up to PPDEV_CLAIM_LIMIT_MS, nothing refreshes helperBeat. A port held by the lp driver can therefore make this helper look dead. InstallSignals also sets up handlers without clearing the signal mask it inherited, so a blocked SIGALRM or stop signal never interrupts anything.

For the race, I read helperPid before the other-helper check and then replace the store with AtomicCas from that earlier value to getpid(). If it fails, I refuse in the same way a live other helper is refused. A lock file or a second flag would duplicate what helperPid already means. For liveness, the claim keeps its overall deadline but is cut into short waits. The ppdev side gains a callback, PpdevOpen(path, fault, beat, context), and a repeating timer at PPDEV_CLAIM_BEAT_MS. On each EINTR before the deadline it calls beat. In Serve, ClaimBeat stores PortNativeTicks() into helperBeat. Check has nothing to keep alive, so it passes nullptr for both. The tests' PpdevOpen calls gain the same nullptr arguments. EBUSY from PPCLAIM should also read as a busy port.

InstallSignals has to set an empty mask with sigprocmask before installing handlers, because otherwise the repeating alarm and the stop signals stay blocked under Wine. Tests should pin down that EINTR and EBUSY at the claim step both classify as PORT_FAULT_BUSY, and that PpdevOpen with a null beat still fails correctly on a missing file, an ordinary file and a folder. The compare-and-swap refusal would probably need a test driving two Serve calls against one PortState.